Looking up a line's task is slow on large recipes. The logic-number-to-task table has a row for every line, and BuildStep and the other per-line lookups search that whole map each time. Each lookup should cost the same no matter how big the table is. Results and diagnostics must stay exactly as they are now.

BuildStep, NameStepAt and GetTaskIdByLogicNo each build a decimal string with std::to_string(logicNo) and call find on the std::map that GetLogicTaskRelated returns. That map holds a row per recipe line, so every line pays a logarithmic search plus a string allocation. KvData already keeps mutable NameIndex members for ingredients and cook parameters, and a lookup through one of those does not slow down as the table grows. I'll follow that pattern. FindLogicTask(int) returns a pointer to the map entry or null. It formats the digits with std::to_chars into a stack buffer and searches logicTaskIndex_ over logicTaskRelated.entries with a string_view. Returning the entry itself keeps the code paths that read both key and value working unchanged.

In BuildStep a missing line has to stay missing, so I map null to kNoTask and I do not insert anything. GetTaskIdByLogicNo still reports LogicNoWithoutTask and LogicNoTaskIdEmpty with the same decimal key. Negative and zero line numbers must format exactly the way to_string formats them. A test should check that lookups for present, absent and empty-valued lines give the same results as before.